The fuzz harness, like the rest of the project, drops the return values of C library calls such as fwrite, fclose and remove without saying so. Static analysis flags these, and that noise hides real findings. Each ignored result should be marked as deliberately discarded, and behaviour should stay the same.

The fuzzer entry point writes the input to a scratch file with fwrite, closes it with fclose, and deletes it in the Remover destructor with remove. None of these results is checked. A short write or a failed close only means the input the parser reads differs from the fuzz data. The harness returns 0 early only when fopen fails, and a leftover scratch file is harmless. So I am not adding error handling here, because that would change what the fuzzer exercises. A (void) cast records the intent and silences the unused-result diagnostic.

I am making the same change across the codebase: remove in the writers and benchmarks, snprintf, fprintf, signal and raise in the console code, fclose in the closers. The results stay unchecked, so there is nothing new for a test to pin down. The real check is a clean build and a clean static analysis run.